The PFX import dialog picks its target token when OK is pressed, by reading whichever slot row is selected at that moment. The slot watcher can change that selection while the file picker or the password dialog is open, and a token can be pulled and another inserted in the same slot. The certificate and key can then land on a token the user never chose, and the object list gets reloaded for the wrong token. The import should go to the token selected when the import button was clicked, or nowhere if that token is gone.

Today `onOk` calls `selectedSlotRow()` when OK is clicked and checks the row only with a negative test and `slotIdUsable`. That check says the slot holds something usable. It does not say it is the same token the user had selected when starting the import. Between the click on the import button and the click on OK there are two modal waits: the open-file dialog and the password dialog. The slot watcher keeps running during both, so the selected row can move. A token can also be removed and a different one inserted into the same slot id, and `slotIdUsable` would still pass.

The choice has to be fixed once, at the button click, and carried into the dialog. The other file now builds a `SlotChoice` with `chooseSelectedSlot()`, which records the slot and that slot's `tokenChanges` counter. It passes the address through `DialogBoxParamW`. In this file I keep that pointer in `DWLP_USER` during `WM_INITDIALOG`, read it back in `onOk`, and use `choice->slot` in place of the live selection. The choice probably lives on the stack of `importCertificateCommand` and reaches here by reference through `openPfxDialog`. Because the dialog is modal, the pointer stays valid for the dialog's whole life, so no copying or freeing is needed. I could re-read the selection and compare it to the stored slot, but that check would not catch a token that was swapped in the same slot. The counter does catch it.

Before calling `importPfx`, a null test and `slotChoiceCurrent` reject two cases. One is a null choice, for a dialog opened without one. The other is a slot whose token has changed or is no longer usable. Either way I keep the current behaviour: zero the password, restore the cursor and end the dialog without touching any token. After a successful import the list is cleared and reloaded on a worker only if `slotChoiceShown` holds, which means the choice is still current and still the selected row. Otherwise the dialog just closes. The `objectsTouched` refresh on failure is gated the same way, so I never reload a list the user isn't looking at with another slot's objects.

While I am here the result codes move to `CertResult`, matching the other files. `reportPfxResult` takes that type, and its token-error branch uses `isTokenErrorResult` and `tokenErrorRv` in place of the `code > CERT_TOKEN_ERROR_BASE` comparison and subtraction. The `CKR_DEVICE_MEMORY` message and the general-error fallback stay as they are. The small numeric cases in the switch are untouched. I still need to confirm that `isTokenErrorResult` agrees with the old strict greater-than at the boundary.

Edge cases to keep in mind: the chosen token is removed during the password prompt; the selection moves to another healthy token while the dialog is up; and the chosen token is reinserted, which bumps `tokenChanges` even in the same slot. In all of these the import must not go to whatever occupies the slot now. When the selection has only moved and the chosen token is still current, the import still happens, but no list is redrawn.

Tests should pin down three things. Bumping `tokenChanges` for the chosen slot before OK means `importPfx` is never called and the dialog ends. Moving the selection to another row imports onto the chosen slot and skips `LVM_DELETEALLITEMS` and the refresh. A token error carrying `CKR_DEVICE_MEMORY` still produces the insufficient-memory box.